For laws much narrower than their distance from 0, such as [0.3, 0.3 + 1e-6], `variance()` returns garbage or zero. Computing E[X^2] − E[X]^2 cancels every significant digit. The variance should be accurate to about 1e-9 relative: near w²/12 for width w. The mean of very narrow laws should also sit at the midpoint to within a few ulps.

Today `distribution::variance()` takes `moment(1)` and `moment(2)` and returns max(0, second − mu²). When the support is tiny next to its position, mu² is about 0.09 while the true variance is far below an ulp of that, so the subtraction leaves nothing. Shifting the origin after the fact cannot help, because the digits are already gone. The moments have to be taken about a point near the mean, with the offset t − a computed exactly inside the integrand. So I plan to let the kernel's quadrature walk carry a weight (t − a)^k, for k = 1 or 2. Because the ends are close, p − a is exact by Sterbenz.

In the variance code I only take this path when the plain result is below mu²/16. I keep the plain result at branch points at ±1, where quadrature alone won't do. The walk's stopping test also has to account for the weight bound. The test should sweep widths of four ulps, 1e-9 and 1e-6, and several H values. It should check that the variance is w²/12 within 1e-9·w². It should also check that the mean of the narrowest laws (w < 1e-8) is the midpoint within 4e-16. At w = 1e-6 the true shift is about 6e-13, so that width is not checked.